Long chat histories lay out slowly because every message block and date separator is wrapped in an extra one-cell table, even when the block is already a single table (the built-in template and the default date separator). Those blocks should go unwrapped, while likes, labels, edits and deletions still update in place for any template.

Right now `framed()` always puts the HTML inside a borderless one-cell table, and `replaceMessage` casts the remembered frame to a `QTextTable` and replaces the range of cell (0,0) with `stylePrefix()` plus the new HTML. For the built-in template this nests one table inside another for every message, and that costs layout time. I'll have `framed()` return the HTML unchanged when it is exactly one table at top level. The check must be strict: the text must start with "<table", nested tables are counted by depth, an opening tag only counts if a space, ">" or "/" follows the name, and the closing "</table>" must end the text. Otherwise the block gets wrapped as before.

Once a block can be its own frame, replacing cell (0,0) would only hit the first cell of a template's own table. So `replaceMessage` replaces the whole frame, from `firstPosition()-1` to `lastPosition()+1`, with `stylePrefix()` plus `framed(html)`. It takes the old entry out of `m_blockFrames`, and when the new HTML is not empty it tracks the new range, finding the end from the change in `characterCount()`. The class comment needs rewording. A test should use templates made of paragraphs, of two tables, and one that breaks out of its frame, then check that an edit and a label each appear exactly once.